Branding logos currently rely on a separate system-level link helper to check and open URLs. A window-level URL opener already does the same job. Branding, and its unit and fuzz tests, should use that one opener so that link handling lives in one place. Tests must still be able to intercept opened links instead of launching a browser.

Today CBranch uses the system-level link helper in two places. LoadLogo calls IsLinkOpenable to decide whether a logo's url makes it a link, and logs a warning when it does not. OnChildAction calls OpenLink when a linked logo is pressed. The window-level opener already provides IsOpenableUrl and OpenUrl through SDL_OpenURL, so there are two code paths for the same job. I want branding to use the window-level one. The blocker is testability. The branch tests and the fuzz app install a hook on the old helper so nothing really opens. OpenUrl also returns false when HasWindowSystem fails, which would stop those tests from ever seeing a URL.

So I give OpenUrl a mutex-guarded hook through SetOpenUrlHook. The hook runs after the IsOpenableUrl check but before the window-system check. A hooked call passes the UTF-8 URL to the hook and returns true even when no window exists. Clearing the hook with nullptr goes back to SDL. Tests should confirm three things: a pressed logo records its URL, a non-openable url gives a plain, unlinked logo, and resetting the hook in the destructor clears it. Whether the old header is still used anywhere needs checking before I drop it.